The hall's queue engine is declared as the bare name `Engine`, and the free functions that take it use that name too. Inside the `hall` namespace this name is vague about what it drives. The type should carry a name that says it is the queue engine, and every declaration and definition should agree.

Today the struct `Engine` owns the tables, the bus, the clock and the seams to the object map, network and announcer. Its member functions UpdateQObjectView, NetSendCommand, DispatchAnnouncements and SecondsOfDay only forward to those parts. Many helpers across the hall code take `Engine &e`, for example SendToQObject, SendShowToQObject, the Net* status updaters, OnHubCounterKey and the counter display functions. Some headers forward-declare `struct Engine`. I could add an alias and keep the old name alive, but that leaves two names for one type. A plain rename to `QueueEngine` is cleaner, because behaviour does not change.

The struct definition, every forward declaration, every parameter type and every out-of-line `Engine::` member definition must switch together. Otherwise the build breaks or a stale forward declaration names a type that is never defined. Where the longer name pushes a signature past the line width, I wrap it. There is no runtime edge case. The test is that the whole project still builds and the existing tests pass unchanged. I still need to check that no remaining `Engine` reference is left anywhere else.